The streaming JPEG decoder refuses CMYK and YCCK files: it reports them as not OK, and callers fall back to the toolkit's handler, which decodes the whole picture at once. For a very large CMYK JPEG this means a slow, memory-hungry full decode just to make a thumbnail or a streamed save. That full decode can also hold up a change of folder or the exit. CMYK and YCCK JPEGs should stream like RGB ones and produce exactly the RGB pixels the toolkit's handler would give, so the output does not change.

Today `ReadHeader` calls `jpeg_read_header` and then rejects the file when `out_color_space` is `JCS_CMYK` or `JCS_YCCK`, through `DecodesToRgb`. Only files that get past that check have their output forced to `JCS_RGB`. That is why `IsOk` is false for these files and why the header comment sends callers to the handler. I want to keep such files, check `jpeg_color_space` for CMYK or YCCK, and remember the result in a `cmyk` flag on `Impl`. In that case I ask libjpeg for `JCS_CMYK` output, which gives the inverted Adobe values, and do the conversion to RGB myself.

I won't rely on libjpeg for a CMYK-to-RGB conversion. The requirement is to match the toolkit's pixels, so the handler's own arithmetic is the reference. Each pixel uses white = 255 − K and covered = white + K·(255 − C)/255. The channel is 0 when covered exceeds 255, and 255 − covered otherwise. The multiply must come before the integer divide to reproduce its rounding.

libjpeg writes four samples per pixel, but the caller's row holds three. So a CMYK scanline goes into a scratch row held in `Impl` and is then converted into the caller's row. The scratch row lives in `Impl` and not in the `ReadRows` frame because of the existing rule that no object with a destructor may sit in a frame `error_exit` jumps out of. I size it to `output_width * 4` at the start of `ReadRows`, and to zero for RGB files. I convert only when `jpeg_read_scanlines` actually returned a row, so a call that reads nothing leaves the caller's buffer alone. Grey and RGB files keep the direct path into the caller's buffer.

Around this, the class comment and the `IsOk` comment need to stop excluding CMYK. The test that lists files which are not OK loses its CMYK entry. The full-scale decode cases gain baseline and progressive CMYK variants, compared against the toolkit's decode. The streamed-save test comment should say CMYK sources are streamed too. The huge-JPEG writer takes a `cmyk` flag that writes the inverse of the colour with no black, which makes a large CMYK file easy to produce. That lets the folder-pane test run with a huge CMYK JPEG as the second picture, alongside the grey PNG case, and pin down that neither a change of folder nor the exit waits for its decode.